The Qt check box and the Win32 owner-drawn check box each draw their own tick square and tick mark, using different geometry. The Qt mark is two-pixel lines fixed to a 7-pixel square, while the Win32 one scales on a 9-pixel grid. Both front ends should draw the same mark, placed and scaled the same way at any size, and both should report the same kind of check value.

Right now SensorCheckBox::tickSquare centres a square of side min(width, height) inside the widget. paintEvent then draws the tick pixel by pixel with drawLine at fixed offsets from the square's corner, so the mark stays the same size however large the square is. Form1Window::drawCheckBox does its own centring. It then fills five two-cell-tall columns scaled from a 9-cell grid, so the two front ends draw different marks. I am moving the square and the mark into check_box.h, which the Qt header will include. That header gets a PixelRect, a shared tickSquare, the kTickCells table and tickColumn, and each front end only converts the result with toQRect or toRect. I choose this over copying the Win32 grid arithmetic into Qt, because a copy would drift apart again.

The same header's CheckValue (Cleared, Ticked, Greyed) takes the place of the Qt int and the Win32 bool. So checkValue, m_check1Values and m_checked all change type. A Win32 click still flips between Cleared and Ticked. In Qt a partial state still draws the mark, and it uses the Dark colour when greyed. A test should check that tickSquare centres on the longer side, and that the tick columns stay inside the square at small sizes such as 7 and 9 pixels.